The helpers that unpack Huffman decode table entries have drifted from how entries are used now. There is an accessor for the code length of a length or distance entry that probably nothing relies on anymore, since the decoder reads chained entries instead. The unmasked shift in the chained-length accessor also looks like a bug to a reader. The helper set should be trimmed and self-explanatory.

Today `code_length` reads bits 8 and up, masked to 63. Its comment says a shift instruction that masks its count to six bits can then skip the mask. `subtable_bits` reads the same field masked to 15, for subtable pointers. Chained entries keep their code length at `kChainedLengthShift`, 25, and `chained_code_length` returns `e >> kChainedLengthShift` with no mask. My guess is that the fast path now takes every length and distance code length through the chained form, so `code_length` is dead. I'll grep the project for callers before I delete it. If the table builder or a slow path still uses it, those sites have to move to the chained accessor or to `subtable_bits` first.

Keeping `code_length` "just in case" would leave two ways to read one field, and its masking comment would mislead. For `chained_code_length` I'm keeping the bare shift but noting that bit 31 is 0. `chained_code_length` is only for entries that are not literals, and `is_literal` treats a set bit 31 as a literal. So the result can't hold stray high bits. Adding a mask would only cost an instruction. A test should decode several blocks and check that chained length and distance entries give the right code lengths and output bytes.